On a PostgreSQL catalog, saving a media item whose keywords run to several kilobytes fails. The keywords column is text there and has no length limit, but the index on it rejects the row. Long keyword lists should save and read back in full on a server catalog. SQLite catalogs should behave exactly as they do today.

The common catalog script builds the strvfile table from a Dialect. For Postgres that means "keywords text", and the script always runs "create index idxfilekeywords on strvfile (keywords)". A Postgres b-tree index entry can't exceed roughly 2.7 KB, so any keywords value much longer than that fails on insert or update even though the column takes it. On SQLite the column is varchar(255), so indexing the whole value there is fine. I don't want to drop the index, since lookups on keywords probably rely on it, and I don't want to shrink the column, since long keyword lists are the point. Instead I'll give Dialect a keywordsIndex expression. SQLite keeps plain "keywords", and Postgres indexes "left(keywords, 255)", which holds only the start of the value. One catch is that Postgres probably uses an expression index only when a query uses the same left() expression, so existing keywords lookups still need a look.

The test that compares the Postgres script with the SQLite script maps Postgres types back to SQLite ones, so it needs one more replacement, from "(left(keywords, 255))" to "(keywords)". The server catalog test should store about 10,000 characters of keywords and read them back unchanged. The value has to be generated so it doesn't compress, because Postgres compresses values before putting them in the index, and a repetitive string could slip under the limit without the fix.